The film-file reader tests each build their input as inline XML strings. The GCstar tests assemble a collection with a small helper, and the Tellico and Import Wizard tests keep their own copies of similar data. These snippets drift apart, are hard to read, and look little like files people actually export. I want one realistic GCstar film file and one Tellico video file, kept as test data and shared by the reader tests and the wizard test. The GCstar tests should still cover every mapped field, every cover case, and the rejection of a non-film collection.

Right now the GCstar reader test builds its input in a `Gcs` helper. The helper wraps a string of `<item>` elements in a GCstar 1.7.0 header with a given collection type. The main test writes four items inline: Alien with every mapped field and a relative `images/alien.JPG` cover, Heat with an absolute cover path into `temp_`, Big pointing at an oversized `huge.jpg`, and Lost pointing at a missing cover. The malformed-file test calls `Gcs("GCbooks", ...)` to get a collection of the wrong type. The wizard test writes yet another tiny GCstar string, and the Tellico side does the same with its own XML builder. Two hand-written fixtures describe each format slightly differently.

I'll move the film data into a sample file under the test data folder and read it once into a `kFilms` string. The wizard test can then import the same file and expect Alien, Heat, Big and Lost, which ties the two tests to identical input. The awkward part is the absolute cover path. A static file cannot know `temp_`, so the sample uses a plausible home path, `/home/ann/covers`. Before writing `file_`, the test swaps that for `temp_.path()` with `std::regex_replace`. The pattern has no regex metacharacters. The replacement string is treated as a format string, though, so a temp path containing `$` would be mangled. That seems unlikely, but it is worth keeping in mind. The relative covers still resolve beside `file_` in `temp_`, where the test writes `heat.png` and resizes `huge.jpg` to 21 MiB, so those setup lines stay as they are.

For the book-collection case I'll run the same substitution trick on the sample, replacing `GCfilms` with `GCbooks`. The rejection then happens on a real, otherwise valid file rather than a bare one-item collection. The expected message still begins `not a film collection (GCstar collection type "GCbooks"`. The other malformed cases are already literal strings and need nothing. I'll add `<regex>` and drop the helper.

While checking every expectation against the sample, the original-title column should be asserted under "Original" rather than "Original Title". That is probably the name the program's own column uses, and it needs a look against the reader's mapping before I settle it. The other cell expectations should hold, provided the sample carries the same values the inline items did: the Alien cast and genre lines, USA, DVD, Heat's 1995 date and 2h50 duration, and the "1:30" and "none" durations. The count should stay at 4.

The test must keep pinning down every mapped field of the first film, the joined multi-line cast and genre, duration normalisation, and the four cover outcomes: copied from beside the file, copied from an absolute path, skipped when oversized, and skipped when missing. It must also keep checking that a GCbooks collection is refused with a clear message and no table. Alongside this, the Tellico test reads its own sample and a shared zip writer, and the wizard test uses both samples with the record counts taken from the title lists.